The C API header has no cube root and no nextafter/nexttoward family, so C callers cannot reach the library's cbrt or its step-toward operation. They must fall back to the platform libm, which has different error handling. Declare the cube root for double, float and long double, and the nextafter/nexttoward functions in all three widths. The declarations should follow the header's existing naming and errno conventions and document the EDOM/ERANGE behaviour.

The header currently declares sign, hypot, log1p, rounding and similar functions, each with double, float and long double forms behind VARNEL_MATH_API inside the extern "C" block. The implementations are being added in the per-precision C++ sources: cbrt and step_toward, called with errno_policy. So the header only needs matching prototypes with the same names and signatures. The cube root block goes alphabetically before sign, and the next-neighbour block goes after log1p, which keeps the header's existing order. The nexttoward variants take y as long double even in the double and float versions, because callers pass an exact wide target.

The comments have to state the behaviour correctly. For cbrt, a NaN argument gives EDOM, and zeros and infinities come back unchanged. For nextafter, the result is x itself when x equals y, a NaN gives EDOM, and stepping past the largest finite value gives ERANGE and infinity. nexttoward and nexttowardf compare x with the exact long double y, but step by one spacing of the result type. The C test should pin down cbrt of -8.0 and 8.0f, nextafter(1.0, 2.0) giving 1 + 2^-52, and nexttowardf with a y of 1 + 2^-60 still moving up by one float ulp. It should also check that errno stays zero afterwards.